The routine that turns a picture upright from its EXIF orientation claims to handle any pixel format: every whole-byte format plus 1- and 4-bit rows. Only decoded JPEG pictures, which come in 8 or 24 bits, need it. The wider support costs a lot to carry. The sub-byte path works pixel by pixel through colour lookups and depends on the palette holding each colour exactly, and the generic whole-byte path goes untested. The routine should cover 8- and 24-bit pictures only, and fail with a clear error on any other format instead of quietly taking a slow or doubtful route.

Today `OrientUpright` returns early for orientations outside 2 to 8 and for empty bitmaps. It then builds an `upright` bitmap in the same format and palette and picks a branch from `BitsPerPixel(format)`. For whole-byte formats it runs a tiled copy, 64 pixels to a side, with special loops for 3 and 1 bytes and a `memcpy` per pixel for any other byte count. For sub-byte rows it walks every output pixel and calls `GetCanvas().SetPixel` with the result of `GetPixelColor`. The comment there says this relies on the palette holding each colour exactly.

The callers only ever hand it decoded JPEG pictures, and the header comment will say so. Those are 8 or 24 bits. The 1/4-bit branch and the odd-width `memcpy` branch are therefore code nobody exercises. The colour round trip also looks fragile: if two palette entries share a colour, the index that gets written back is probably not guaranteed to be the one that was read. I would rather not keep and test a path whose correctness depends on that.

I could keep the general code and just add tests, but that means testing formats that never arrive. I could also drop the sub-byte branch and keep the generic `memcpy` one. I don't want that either, because it keeps a per-pixel `memcpy` loop for 16- and 32-bit formats that also never arrive. The cleanest contract is narrow. I read the format up front, accept `pf8bit` and `pf24bit`, and throw `EInvalidGraphicOperation` for anything else, with a message saying only 8- and 24-bit pictures can be turned upright. The byte count then follows directly from the format, either 3 or 1. `BitsPerPixel` is no longer needed here, and the tiled loop loses its outer branch and its fallback. Whether `BitsPerPixel` still has other users needs a look before anyone thinks of removing it.

The order of the checks matters. I fold the orientation test and the empty-size test into one early return, placed after reading width and height. The format check comes after that return. So a picture in any format with orientation 1, or with a zero dimension, still passes through untouched and never throws. Only a real turn on an unsupported format raises the error. The one-row case keeps `stride` at 0 as before, so a single-row picture does not read a second scanline. The palette is still copied onto `upright` when there is one, which the 8-bit case needs. `sourceOf` and the tile walk stay as they are.

The header comment changes alongside the code. It should describe the routine as turning a decoded JPEG picture of 8 or 24 bits upright, and it should drop the promise about other whole-byte formats and 1- and 4-bit rows. Callers that might pass other formats need checking. I expect there are none, but any that exist would now get an exception where they used to get a result.

Tests should cover all eight orientations for both 24- and 8-bit bitmaps, on a non-square picture with asymmetric content so that swapped dimensions and mirroring show up. The cases should include sizes that are not multiples of 64, to exercise partial tiles, and a one-row picture. The 8-bit case should check that the palette survives the turn. Further tests should show that a 1-bit or 32-bit bitmap with orientation 6 throws, while the same bitmap with orientation 1, or an empty one, is left alone without an exception.